The grid's check-box look settings sit as loose public fields directly on the grid: CheckAlwaysActive and CheckSize. More settings of the same kind are coming, such as radio buttons always active, drop-downs and spin buttons always visible, and a comment colour. These should be gathered into one settings group reached through the grid, so the control-look options live together. Check-box clicking and hit-testing must behave exactly as before.

Today ClickCellCheckBox and ClickRadioButton skip the CheckCellEditable check when CheckAlwaysActive is set. IsInCheckBox takes the box size from CheckSize when PreciseCheckBoxCheck is on. Both are plain public members of the grid. The header is getting a TGridControlLook struct held in m_controlLook and exposed through ControlLook(). It also carries RadioAlwaysActive, DropDownAlwaysVisible, SpinButtonsAlwaysVisible and CommentColor. So the loose fields go, and these three call sites must read m_controlLook.CheckAlwaysActive and m_controlLook.CheckSize.

I'm keeping the defaults the same, false and 15, so nothing changes for callers that never touch them. ClickRadioButton still reads CheckAlwaysActive and not the new RadioAlwaysActive. I'm keeping that behaviour as is rather than changing semantics in a move. Every other user of the old names, including tests and any painting code that draws the box at CheckSize, probably needs updating; I still need to grep for them. The existing read-only test, ReadOnlyCellsRefuseClicksUnlessAlwaysActive, should set ControlLook().CheckAlwaysActive. It should still show that clicks are refused on a read-only cell until that flag is set.